The statement parser matches each statement against the rows of STATEMENT_TEMPLATES by walking the table at parse time. For every token it steps down rows and compares neighbouring cells until it finds a match or leaves the group. That repeats the same search for every statement and makes per-token cost depend on where a row sits in the table. Matching should take constant work per token. It must accept, reject and report errors exactly as it does now, including the end-of-body and semicolon handling, and return the same row.

Today match_statement starts at FIRST_ROW[token] in column 0. When a cell differs from the token, it moves to the next row, but only while the row below agrees with the current row in the previous column. It rejects when the next row leaves that group or the table runs out. A row is complete when the column after the match reaches TEMPLATE_WIDTH or holds TK_NONE. The walk depends only on row, column and token, so all of it can be worked out ahead of time.

I'll compute the walk at compile time into a table indexed by state and token kind. The parser loop then becomes a single lookup per token. A state encodes row * TEMPLATE_WIDTH + column, and state 0 is the start, which seeds the walk from FIRST_ROW. That encoding works because no walk ever continues to column 0. Zero serves as REJECT, and a high ACCEPT bit carries the completed row, with a static_assert that the state count and row count stay below that bit. I'm not writing a hand-built automaton, because it would drift from the templates. Deriving it from the existing walk keeps one source of truth, and the walk code moves from the parser into the table builder unchanged.

The parser side has to keep its current behaviour. A reject on TK_EOF still returns end_of_body. Identifiers and the constant are still recorded only after the token is accepted, before the accept test, so the final token of a row is captured. row_ gets the step with the ACCEPT bit masked off. Tests should check at compile time that every row is matched by its own cells, reaching exactly ACCEPT | row and never accepting early. Runtime tests should cover a rejected token, EOF mid-statement and tokens that follow a complete statement.